Reference cycles that run through script values leak. Today only a context kept alive by its own methods gets any cycle handling, and that happens when a local object dies. Any value that can hold references, such as a value carrying properties, a function, a class or an instance, can close a loop that is never freed. Long-running scripts build up unreachable garbage. Such cycles should be found and reclaimed.

Right now a base object's release only decrements refCount_ and calls destroy() at zero. destroy() hands a property-less number back to the pool and otherwise deletes the object. Nothing looks at the references a value holds, so a property table pointing back at its owner, directly or through a context, keeps the count above zero for good. The only cycle handling is a context-specific check fired from the local object destructor. I want a general collector instead. When a release leaves a traversable value with references still held, the value goes into a candidate buffer. A collector then walks each value's outgoing references with trial count adjustments. For the base object that means visitReferences reporting every property value, and dropReferences breaking the value's references once it is found to be garbage.

A value with no properties holds nothing, so it becomes traversable the moment setProperty allocates its table. Subclasses such as functions, classes and local objects mark themselves traversable and add their own references. dropReferences swaps the table out before releasing anything, so a release that reaches back into this object finds an empty table. destroy() has to pull a still-buffered object out of the candidate buffer first, or the buffer keeps a dangling pointer. Tests should pin down three things. A self-referencing property cycle gets reclaimed. A cycle running through a function's defining context gets reclaimed. Destroying a value while it is buffered leaves the buffer consistent.